When two processes share a Squish message base, a header written back through a message handle can throw away what another process changed in that same header. If process B marks message 3 as Sent and changes its To name, and process A then opens message 3, adds Received and a new subject, and writes the header, B's changes are lost. A's view of the header comes from its caches, and a header-only change elsewhere does not refresh them. The stored header should keep what the other process changed. The fields and attribute bits that this process changed are its own, and the rest stays as stored.

The failure is a lost update. Process A opens the base and reads, which fills its caches with message 3 as it stands. B then rewrites only message 3's header. Nothing about the index or the message layout changes, so A probably has no sign that its cached copy is stale. When A opens message 3 read-write and calls MessageRead, it gets the old header, without Sent and with the old To. A sets kAttrReceived and a new subject, then calls MessageWrite with a null text, and that writes the whole struct back. The stored attr ends up as Local plus Received, and To reverts.

Re-reading from disk on every MessageRead would not be enough. Another process can still change the header between A's read and A's write. The write path has to work as a merge instead. Under the base lock, it reads the header as it is stored now. It compares the caller's header against the one this handle handed out, and it applies only what the caller changed. For attr this works bit by bit, so bits the caller set or cleared win and every other bit keeps its stored value. The string fields and the other header fields work the same way, one field at a time. When both processes change the same field, the writer's value wins, which matches "the fields this process changed are its own". I still need to check where the handle keeps the header it returned, so the write has a baseline to diff against.

The test I'm adding pins this down across a real fork. Before forking, the parent posts five messages and fetches one of them to warm its caches. The child sets kAttrSent and To "Somebody Else" on message 3 and exits cleanly. The parent waits briefly, then changes Received and the subject. After a fresh AreaOpen, the test expects attr to be exactly kAttrLocal | kAttrSent | kAttrReceived, the child's To, the parent's subject, and unchanged text. The exact attr check also catches a merge that invents or drops bits. The short usleep is probably there so that any time-based staleness check cannot mask the problem.

Separately, the post helper in another file is being tightened so that a failing MessageClose counts as a failed post, because the message is only committed on close.